The main window has no way to reach the application's log files. When something goes wrong, users have to track down the log folder by hand before they can look at it or attach it to a bug report. Add a main-window command that opens the logs folder directly, and cover it in the command tests like every other command.

The command test builds its expected outcome per frmMain::Command in a switch. For example, Feedback expects a mailto URL to be opened, and Exit expects the form to be hidden and setup.ini to exist. The data function has a names array, and a static_assert ties its length to frmMain::CommandCount. Once OpenLogs sits in the enum between Feedback and Stop, that assert fails to compile until a name is added. So "open logs" goes after "feedback" and before "stop".

For the expectation I reuse the existing opened() helper with "/logs". That makes the test pin down that triggering the command, whether from the menu or by shortcut, opens the logs location and nothing else. How the real path is built and compared in the fixture probably still needs a look. Stop keeps its separate test, and its skip in the loop stays.